The paint box widget only reports mouse press, move and release to its owner. A double click arrives as a second press, and the owner is not told when the pointer leaves. Owners need both events: a real double-click action and a way to clear hover feedback.

Today TQNPaintBox overrides paintEvent and the press, move and release handlers. Each handler forwards to an optional TMouseEvent callback: OnMouseDown, OnMouseMove and OnMouseUp. Qt's default mouseDoubleClickEvent turns the second click into another press, so an owner sees two presses and cannot tell a double click apart. Nothing is forwarded on leave either. An owner drawing hover state therefore keeps a stale highlight after the pointer moves away. The curve-editing tool being wired up is probably the consumer, though its handlers still need a look.

I'll add an OnDblClick of the same TMouseEvent type, so handlers look like the others. When it is set, it takes the event. When it is unset, I call the QWidget base, which keeps today's second-press behaviour for every existing user. OnMouseLeave needs no mouse event, so it takes only the sender. The base leaveEvent runs either way.

A test should pin down four things:
- with no double-click callback, a double click still produces two presses;
- with the callback set, the double click goes to it;
- leaving the widget fires OnMouseLeave exactly once;
- with OnMouseLeave unset, nothing breaks.